Discretizing a model today requires opening the window and going through Data > discretize by hand. That rules out scripts and headless machines. I want a way to run `--batch MODEL-FILE`, with the usual discretize parameters as options, from a terminal. It should write the same files beside the model without any window appearing and return an exit status scripts can check.

Right now RunSectomatApp builds a QApplication from argc/argv first thing. It then installs the Qt message box handler and creates CSectomatApp. Every launch therefore needs a window system, even when all the user wants is the files that the discretize dialog produces. The batch logic itself (parsing, the dialog's checks, writing the files) belongs in its own unit behind IsBatchCommandLine and RunBatch. Here I only need to hand off to it. I copy argv past the program name into a vector of strings and ask IsBatchCommandLine. If it says yes, I return RunBatch's status, writing to std::cout and std::cerr.

This check has to come before the QApplication is constructed. Constructing it is exactly what fails without a display, so dispatching later would defeat the purpose. Plain launches and launches with just a model path must still reach the window, so IsBatchCommandLine has to stay narrow and only claim --batch or its help. A test should pin that split down. It should also cover the exit codes: 0 for done, 1 for refused, 2 for a usage error.